Several places parse a whole decimal number by hand with the same std::from_chars boilerplate, each with slightly different checks. The HTTP Content-Length reader is one of them. It should use the single shared whole-number reader, so every caller applies the same rules.

Today HttpResponseHead::ContentLength fetches the Content-Length header and returns none if it is missing or empty. It then runs std::from_chars into an int64 and rejects the result on an error code, trailing characters, or a negative value. ContentRange's ParseNumber and CookieFile's ParseExpiry repeat the same pattern. LocalService has its own WholeNumber template with the right contract: none for empty text, for anything besides the number, or for overflow. I am moving that reader into Foundation and having the Net code call it, rather than keeping a private helper in each file. That is why the charconv include goes away here.

The explicit empty check can go, because the shared reader probably still returns none for empty text; I should confirm that when the template moves. For a signed type it accepts a leading '-', so I keep the *length < 0 test. A test should pin down that "42" is accepted, and that "", "12x", "+5", " 5", "-5" and an int64 overflow all give none.